The tray icon can silently disappear. Some StatusNotifierWatcher implementations drop our item after accepting it, either by announcing the unregistration or by quietly removing it from their list some time later. When that happens the item is never put back, and the app believes it is still hosted. We want such drops noticed and the item registered again, but only a limited number of times per watcher.

Today the item registers with the watcher through register_with_watcher(). It retries failed calls up to kRegisterAttempts, counted in attempts_ and reset whenever a watcher appears. Once a call succeeds we stop caring, so a later drop goes unnoticed and set_hosted stays true. I'll subscribe to the watcher's signals on kWatcherPath. StatusNotifierItemUnregistered naming us, checked by a names_us helper because entries may be a bus name or a name plus path, triggers dropped(). StatusNotifierHostRegistered triggers a fresh look at the list when nothing is already in flight.

A signal alone isn't enough, since some watchers say nothing. So after each registration I'll schedule checks at growing delays (kCheckDelays) that read the watcher's item list and call dropped() if we're missing. That needs a check_ timer, a checks_ counter and a checking_ cancellable. stop_registering must cancel both calls and the timer, and the destructor must unsubscribe. To avoid looping with a watcher that always drops us, reregistrations_ is capped by kReregisterLimit and reset when a new watcher owner appears. Tests should cover a signal-driven drop, a silent drop found by a check, the cap being reached, and the reset on a new watcher.